The program ships no help page, or no usable one. It should come with a French HTML help page that covers adding a score, the contracts including the guard against the dog, the announcements (petit au bout, poignée, chelem), the dead players and recovery files. Users need a reference they can read offline.

Right now the test suite for the main form checks the counting help shown in the form, through Label8 and ComboCarte1. Nothing checks that a help document is delivered with the sources. I am writing the page as html/quorvel.html under the source tree. I am adding a test, pageAideLivree, that opens it through QUORVEL_SOURCE_DIR. The build has to define that macro for the test target, so the CMake or qmake setup probably needs a compile definition. I still need to check whether one exists.

I am not comparing the whole page or its structure, because that would break on every wording change. The test instead looks for a handful of key substrings, read as UTF-8 so "poignée" matches correctly. These are the lang="fr" attribute, "Ajouter un score", "garde contre le chien", "petit au bout", "poignée", "chelem", "morts" and the example file name recuperation-1.qvl. Each QVERIFY2 reports the missing string, so a failure points straight at the topic that disappeared.